The date formatting test checks every day from year 100 through 9999, plus a handful of odd values, and runs two assertions per value. That makes it the slowest test in the suite. It should run faster while still checking every value and still showing a clear failure message.

For every value, the test compares formatdate against reference and then compares appendformatdate, writing after an "ABC," prefix, against the prefixed expected string, using an ASSERT_EQ with the date streamed in. The range covers about three and a half million days, so the test runs millions of gtest assertions, and each one carries bookkeeping overhead. The assertion machinery, not the formatting, is what makes the test slow. Shrinking the range or sampling values would lose the coverage, which is the whole purpose of the test.

My plan is to compute both results with plain string comparisons, count a mismatch when either result is wrong, and save a description of the first mismatch only: the date through std::to_string, the result from formatdate alone, the appended line, and the expected text. At the end a single EXPECT_EQ checks that the count is zero and streams that description. This keeps both checks for every value. A failure reports the total count together with a concrete example instead of stopping at the first bad value. A comment will explain why the test counts mismatches.